When the frame driver fails part-way through a layer, for example because the disk fills up, it leaves a half-written shapefile behind. A reader then sees a truncated Frame layer that looks valid, and the old test even treated that as the expected outcome. I want each frame layer (Frame, FrameAdj, FrameDig) to end up either complete or absent, with no leftover scratch files. A layer that cannot be put in place should be reported as status 2, naming the layer. The tests should also show what the driver writes: which record kinds go into Frame, and in what order.

Today the driver's entry point is CREATERAMK(job, reason). It returns an int status and fills a string on failure, and the output folder travels inside the job as framePath. It writes straight into the final layer files. The full-disk test shows the result: a child process is limited to 8192 bytes of file size and gets status 2, yet Frame.shp is still there and readable with a positive feature count. The test documents that as intended, but nothing tells a consumer that the layer is truncated.

The fix I want is to write each layer under a temporary name and move it into place only once it is whole. If anything fails, that layer's temporary files are removed. The Frame layer is the largest, so under the 8192-byte limit it never completes. After the run, Frame.shp must not exist, and no file whose name contains "sheetjob-part" may remain. I would rather do this than try to mark a partial layer as broken, because other readers cannot be made to honour such a mark. Layers that did complete before the failure stay where they are, since each of them is whole on its own.

There is a second way to fail: the writing succeeds but moving the files into place does not. I can force that with a folder named FrameDig.shp in the target directory. The result should be status 2 with "FrameDig" in the reason. Frame.shp and FrameAdj.shp remain. Of the entries starting with "FrameDig.", only the blocking folder itself may survive. If any .shx or .dbf were already moved before the failure, they have to be rolled back.

Alongside this, the job and the call get a cleaner shape. The folder becomes its own argument, so the tests call createRamk(sheet200k(), dir.folder()) and sheet200k no longer takes a path. The result is an optional failure carrying a status and a reason, so "success" and "empty reason" can no longer disagree. The job's loose doubles become trapezia named bounds, base and result, plus a spacing pair and a neighbours struct. Every test case that touches them (east equal to west, swapped south and north, NaN north, zero or tiny spacing, a far base.west, north at 90) has to move to the new field names, keeping the same expected statuses and file counts. The sheet-layer code that builds the FrameJob and the outer-frame tests need the same rename. The old case of a missing folder giving status 1 with "Frame" in the reason probably belongs to the folder type's own checks now. I should look at where that check lives before dropping the case here.

In the status table, the old assertion was that the reason is empty exactly when the status is 0. It becomes: either there is no failure, or the failure has a non-empty reason. The status comparison uses 0 when no failure is returned. The full-disk child has to exit with the failure's status, or 0.

The tests should pin down the new guarantees. The optional kinds output should show that the standard 1:200 000 sheet writes exactly 330 Frame records. The 1:1 000 000 sheet still has no FrameAdj. The full-disk and blocked-layer cases should leave only complete layers and no scratch files. I will update the file's comment on the full-disk test so that it describes the all-or-nothing rule instead of readable partial files.